Several UI modules (the device-complexes view, the current/user complexes views, and the import/export code) each define their own private helper that looks up an error or warning text by index and shows it through the dialog service. The copies are identical. Each module also has to pull in the dialogs header only for this, and a few call sites skip the helper and spell the lookup out inline. I want one shared way to report an indexed error or warning message. Every module should use it, and the messages users see must stay exactly as they are now.

Right now this device-complexes file has a file-local `ShowError(int)` that calls `TDialogs::Instance().ShowMessage(ErrorMessageList.value(index))`. The file includes "platform/Dialogs.h" only to support that helper and the two direct calls described next. Two places here, the out-of-memory check in `AddSelectedUserComplex` and the success notice in `WriteComplexesToDevice`, don't have a warning helper, so they call `TDialogs::Instance().ShowMessage(WarningMessageList.value(...))` directly. The other complex-related modules each carry the same `ShowError`, and some also have a `ShowWarning`. That makes four or more copies of two one-liners, and every one of those modules depends on the dialog layer.

The message lists themselves (`ErrorMessageList`, `WarningMessageList`) are globals that the main unit owns and clears in `InitMainUnit`. I think the natural place for the lookup-and-show logic is beside that data. I'll define `ShowErrorMessage(int)` and `ShowWarningMessage(int)` in the main unit, which will include Dialogs.h itself, and declare them in its header. The modules only need that header, which they probably already include for the lists. The names differ from the old local helpers on purpose. If I kept `ShowError` and `ShowWarning`, a module that still had its local definition in an anonymous namespace could end up with an ambiguous call, or with a silent mix of the two. Distinct names make every leftover copy obvious. I'm not going to push this into `TDialogs`, because the dialog service shouldn't know about application message tables.

Behaviour has to stay the same. `QList::value(index)` returns an empty string when the index is out of range, and that doesn't change, because the new functions use the same call. The index constants (`FillError`, `RemoveError`, `UploadError`, `CompileError`, `OutOfMemoryWarning`, `UpdatedNotice`) stay local to each file, and only the call sites change. In `Move`, the error shown is whatever `errorIndex` is passed in, just as before. In `WriteComplexesToDevice`, both catch branches and the nonzero-result branch keep writing their memo lines before the dialog appears, so the ordering stays the same.

Alongside this file I'll remove the duplicate helpers and the now-unused Dialogs.h includes from the other complex modules, and switch their direct `WarningMessageList` calls too. I still need to check whether any of those modules uses `TDialogs` for something else, such as the overwrite question in the user-complex code, before I drop its include. I also need to make sure the main unit header actually exports the two new declarations.

For tests, the most useful thing to pin down is that `ShowErrorMessage(i)` and `ShowWarningMessage(i)` pass exactly `ErrorMessageList.value(i)` and `WarningMessageList.value(i)` to the dialog service, including the empty string for an out-of-range index. A test on the device-complexes flow could force an upload failure and check that the error text at `UploadError` is shown, and that a successful upload shows the `UpdatedNotice` warning text. Beyond that, a build with no leftover local `ShowError` definitions confirms the cleanup is complete.